Applying a variable type in the type dialog tells the table's listeners only that variables were redefined. It says nothing about the cells it rewrites when it turns text columns into numbers or codes, so views can show stale data. Every change the command makes should reach listeners together, in one notice, once it finishes.

Right now ApplyType checks the range and length fields and writes the type to every row or to the selected rows. It ends the modal dialog and only then calls program_.Data.Announce with VariablesRedefined. That notice covers the dictionary change. When the write converts a column's texts into numbers or codes, the cells change too, and nothing announces them. A listener tracking cells would probably miss those edits. I could work out the changed rectangle here and add it to the announce call, but the writes happen deep inside WriteToEveryRow and WriteToSelectedRows.

Other commands are moving to a scoped table::ChangeWatch on program_.Data. It gathers whatever the command touches and tells it once when the scope ends. So I open one at the top of ApplyType and drop the explicit Announce. One thing still needs a look: whether the watch really records the dictionary redefinition and the converted cells. If it does, the notice also goes out after EndModal, as it does today. A test should apply a type that converts an existing text column and check that listeners get exactly one notice naming both the redefined variables and the converted cells.